Stopping the reader thread on a packetized serial stream is slow. Plain serial ports and sockets can already have a blocked wait cut short when the stream is woken. A COBS-framed stream does not pass that on, though. Its reader sits in the transport's wait until the timeout runs out, so every stop of a packetized serial connection stalls for a full wait period.

The framing stream should support being woken whenever its transport does. Code that builds framing streams should be able to supply the transport's wakeable wait. Existing callers of the current constructor must keep working unchanged.

Today, sCobsStreamWait returns aErrNone at once when a decoded frame is ready. Otherwise it calls the transport's wait with the transport's ref. The framing aStream only ever gets a plain wait proc through aStream_SetWaitProc, so it never has a wakeable wait installed. aStream_WaitReadableUnlessWoken on it falls back to aStream_WaitReadable, and aStream_Wake finds no wake descriptor and does nothing. The serial transport now has sSerialStreamWaitUnlessWoken, which polls an eventfd beside the port, but aStream_CreateSerial_Packetized has no way to hand it to the framing layer.

I plan to store a second transport procedure, wakeableWait, in sCobs. I will add sCobsStreamWaitUnlessWoken, which mirrors sCobsStreamWait: a ready frame still answers aErrNone without touching the transport, and otherwise it passes the wake descriptor through to the transport's wakeable wait. The descriptor is the eventfd that aStream_SetWakeableWaitProc creates on the framing aStream itself. The transport polls that eventfd directly, so a Wake on the outer stream reaches the poll in the serial code.

I could change the signature of aStream_CreateCobsEncodingWithWait, but that would break every existing caller. Instead I will add aStream_CreateCobsEncodingWithWaits and turn the old function into a thin wrapper that passes nullptr, so its behaviour stays as it is. I will keep the wakeable wait only when a plain wait is given as well. A framing stream with no wait proc but a wakeable one would be inconsistent, since the fallback paths in aStream_WaitReadableUnlessWoken go through the plain wait. The packetized serial constructor then switches to the new function and passes both serial waits. The header needs the new declaration.

There are two edge cases. First, the return value of aStream_SetWakeableWaitProc is ignored at creation. If eventfd fails, no wakeable wait gets installed, and waits simply stay unwakeable rather than the creation failing. That seems acceptable, but it is probably worth a second look. Second, pushed-back bytes or a held failure bypass the wakeable path in the stream layer anyway.

A test should build a packetized stream, or a COBS stream over a fake transport, and block in aStream_WaitReadableUnlessWoken with a long timeout. Calling aStream_Wake from another thread should then end that wait well before the timeout. The test should also pin down three more cases. A ready frame answers without calling the transport. A stream made with aStream_CreateCobsEncodingWithWait is not woken. A wakeable wait passed without a plain wait is dropped.